The display reports device input, but the header says the functions must be called on the thread of the windows that should get it. The display's thread usually owns none of those windows. Several desktop events also never reach the Win32 side: the pointer leaving our windows, the desktop activating one of our windows or giving activation to another program, and input-method composition.

We need these events delivered so that WM_MOUSELEAVE, WM_ACTIVATE/WM_ACTIVATEAPP and the WM_IME_* sequence reach the right window. Each one should be read on the thread of the window it concerns, whichever thread reports it.

Today the header covers moves, buttons, wheel, keys and single characters. It tells callers to invoke these on the thread of the target windows, and the push step uses the caller's own queue. Meanwhile the sink's Activated handler calls SetActiveWindow directly from the display's thread. Activation, focus and capture are per-thread, so that call does the wrong thing. The sink also has no way to report pointer-leave, deactivation or IME text. I'll declare DeviceMouseLeft, DeviceActivated, DeviceDeactivated, DeviceComposition and DeviceCompositionResult, and rewrite the header comment to say each event is read on the thread it is for.

I route inside the push step rather than making every caller pick a queue. Keys, characters, the wheel, composition and deactivation go to the foreground window's thread. Pointer events go to the captured window's thread, else the thread of the window under the pointer. A leave event skips the under-pointer lookup, since the pointer is outside our windows. Activation goes to the target window's thread. If no window is found, the event falls back to the calling thread. The event struct needs a window and text, and each queue needs composition state for ImmGetCompositionStringW. The sink forwards everything through these functions. Tests should check that an event reported from a non-owner thread reaches the owner, that TrackMouseEvent gets WM_MOUSELEAVE, and that an empty composition cancels.